Only the text export shows articulated notes by their articulation letter (flam, drag, buzz roll, choke, bell). The on-screen view and the printed page should show the same letters. They should also agree on where the hi-hat foot row and the sticking line sit under the grid, so that all three outputs read alike.

Right now the export's AppendCell works out the letter itself. It starts from NoteLetter(row, cell.Variant, cell.Accent), then a switch on cell.Style swaps in f, d, z, # or b, upper case when accented except for the choke. Nothing else can reuse that rule. The view and the print code would have to copy the switch, and the copies would drift apart. I'm moving the rule into one function next to CellVelocity and StyleFitsRow. It takes the row and the cell and returns the letter. AppendCell keeps its ghost handling (g on a plain snare, parentheses elsewhere) and calls the new function for the letter.

Ghost notes stay outside the letter rule, because the view greys them and the export brackets them. The placement of the foot and sticking lines goes into shared constants in the same header: the foot goes in the slot right after the last shown row, and the sticking goes 13 pixels below the top of the foot letters. The view and print code probably still need to be switched over to use these. Tests should check each style with and without accent, a choke that stays '#' when accented, and None falling back to NoteLetter.